The benchmark judges the slowest text load against the slowest of five line reads that keep their lines. That reference read does not fill fresh memory the way a load does: it keeps every line as its own string, so it gives a different memory cost from the machine. The comparison should rest on a reference read that fills about as much fresh memory as the file's size, in the cheapest layout a text can use.

Right now guardaLinhas reads the file with getline and pushes each line into a vector of strings, then returns the count. So every line is copied into its own string, plus the vector's regrowth. That is not "the same fresh memory" as a load, which is what the header comment claims, so the slowest-load verdict is measured against the wrong baseline. I want the reference to be the cheapest way a text can be held. That is all the lines one after another in a single block reserved at fs::file_size(p), plus a vector of uint32_t start offsets. Then the fresh memory roughly matches the file's size and there are no per-line allocations. I keep the offsets as 32-bit values. The files here are about 14 MB at most, so that fits comfortably.

One edge case: the result must depend on the block, or the optimizer could drop the appends. So I return the line count plus bloco.size() % 2, which ties the block to the return value. The count may be off by one, but the value only needs to be used. The block and offsets are still freed on return, as before. I also have to reword the header comment about the slowest load so it says the lines are kept in one block of the file's size, not one string each. It is worth checking that callers only use the return value as a sink and not as a real line count.